The student quiz window cannot really be used from the keyboard or with a screen reader. Tab walks through the move buttons before the question and answers, and it stops on read-only info boxes and hidden controls. Tick boxes for picture answers are announced with no text. A screen reader cannot tell which question or option it is on, and the countdown label is either silent or would be read every second. I want a sensible Tab path during a quiz: question, then options, then the typed answer, then the navigation buttons. Options should be announced as "Вариант N: …". The remaining time should be spoken about once a minute.

In createControls the Tab chain is currently cmdOpen, cmdBegin, cmdNalevo, cmdNapravo, cmdExit, then the six Otv tick boxes, and only then txtVopros. A student tabbing through a question hits the move and exit buttons before reaching what they have to read and answer. The read-only boxes that infoBox creates keep their default focus policy, so Tab also stops on fields that offer nothing to do. The hidden editable combo boxes that holder makes are in the same state. I will set Qt::NoFocus on both. Read-only text can still be copied with the mouse, and the holders are never meant to be reached.

I am replacing the chain with one ordered array: cmdOpen, cmdBegin, txtVopros, Otv[0..5], TxtOtvets[0], cmdNalevo, cmdNapravo, cmdExit. A loop links each entry to the next. That reads as the order a student meets things during a quiz, and it is easier to keep right than a run of pairwise setTabOrder calls. Qt skips hidden widgets in the chain, so tick boxes and the typed field that are not on screen for a given question drop out without extra code.

The answer boxes TxtOtvets currently toggle only setReadOnly and always keep ClickFocus. When the first row is a typed answer, Tab therefore never lands in it. If focus did get there, Tab would insert a tab character. I will add a small helper that switches read-only and focus policy together: StrongFocus while typing, ClickFocus otherwise. It replaces every bare setReadOnly call on these boxes: at creation, in load(), and in both the Tick and Typed cases of showQuestion. I will also turn on setTabChangesFocus so Tab leaves the field. Only TxtOtvets[0] goes into the chain, because it is the only row that can become a typing field. The others stay ClickFocus, so Tab passes them regardless. The Design case leaves the box as it is.

For screen readers, each Otv gets an accessible name in showQuestion. A text row is named "Вариант k+1: " plus its text. A picture row has its visible text cleared, so without a name it would be read as an empty tick box. For that case I use "рисунок" plus QFileInfo(row.text).completeBaseName(), on the assumption that row.text holds the picture's file path there. txtVopros is named "Задание %1" from run_.attempt.currentQuestion. I still need to check whether that counter is 1-based, as the caption implies. The typed field is named "Ответ", and that name is cleared in the tick layout so a stale label is not left behind. I will call installAccessibleRoles() from the constructor before any controls exist. It lives in the accessibility header, and I need to make sure it is idempotent if the form is built more than once.

The countdown is the awkward part. TmrTimer rewrites LblNow1's caption every second. If the caption is what gets announced, a screen reader would talk without pause. I will make LblNow1 a StatusLabel and set its accessible name from timeStatus(timeLeft) alongside the caption. The intent is that the name changes only once a minute, so an announcement follows that change and not each caption update. Whether that holds depends on timeStatus and StatusLabel, which I need to confirm. The time-up branch still calls cmdExitClick without touching the label.

Tests should check the exact focus sequence when the typed layout is shown, and that it skips hidden tick boxes. They should check that infoBox and holder widgets never take focus. They should check that the typed field accepts text and passes Tab on, while a tick-layout box stays read-only with ClickFocus. The accessible names to pin down are "Вариант 2: 5" for text options, "Вариант 2: рисунок krug" for a picture path, and "Задание N" on the question. Last, the timer's accessible name should stay the same across ticks within one minute.